Importing an image fails or goes to the wrong place when the project folder's path contains non-ASCII or reserved characters, such as accents, "Ñ", "+", "&" or spaces. The page sends header values percent-encoded, but the internal hand-off from import to the image writer passes the root, project and image ids raw. That leaves the native side handling two conventions. Every header should travel encoded the same way the page encodes it. The pixel tests should also cover a root with such characters, so users with non-English folder names can import images.

Today import_image builds its own write_image request and fills x-root, x-project and x-image with c.root, c.project and c.image as they are. The page percent-encodes header values before sending, so the receiving side probably decodes them. A path like "Proyectos José+Ñu&Co" then crosses this internal call unencoded, and decoding it can corrupt the "+" or fail on the raw UTF-8 bytes. A plain ASCII root like "Proyectos" hides the problem, which is why the tests never noticed.

I'll add a small header_value helper next to call and json_request. It keeps unreserved characters (ASCII letters, digits, "-", "_", ".", "~") and writes everything else as "%" plus two uppercase hex digits, byte by byte. That way multibyte UTF-8 is encoded as the page does it. I compare ASCII ranges by hand rather than using isalnum, so the locale can't change the result. I'll encode all three headers, not only the root, so the convention is uniform even though project and image ids are usually plain. The decoding side and any other internal callers that set headers probably need a look for the same mismatch.

In the test, the harness root becomes "Proyectos José+Ñu&Co", which exercises accents, "+" and "&". A local encoded helper mirrors the page's encodeHeader with isalnum over unsigned chars and fmt's "%{:02X}". The import test sends the encoded root and must still succeed and report bitDepth 8. That pins down that the full import, including the internal write, works with such a root.